The test sources no longer match the project's formatter output. Designated-initializer calls are packed several fields to a line, long connect calls and qWaitFor lambdas run past the column limit, and QTest data rows are wrapped by hand. As a result, every run of the formatter produces unrelated churn, and reviews of real changes get noisy. The test files should be brought in line with the formatter as it stands, with no change in what the tests check.

In this call-test file, the `user` helper builds an `AppUser` from one designated-initializer list, with several fields packed onto each line. The `CallRig` constructor connects `frameReceived` to `answer` in a single line that is too long. `connect()` wraps its `QTest::qWaitFor` call by splitting the lambda from the `5000` timeout in an awkward place. None of this is wrong in behaviour. It simply differs from what the formatter emits, so anyone who runs the formatter gets these lines rewritten in their own change.

I am not hand-tuning the layout. I am taking exactly what the formatter produces. That means one designated field per line in the `AppUser` aggregate, the lambda argument of `QObject::connect` moved onto its own continuation line, and the whole `qWaitFor` argument list broken after the opening parenthesis so the lambda and the `5000` sit together. Reformatting by hand to some other taste would just be undone by the next formatter run. Field order, default values and the timeout all stay exactly as they are.

The same pass has to cover the other test files. There, one-line function bodies get expanded, long constants and `QCOMPARE` calls get rewrapped, and `QTest::newRow` chains get broken where the formatter puts them. Since this is whitespace only, no new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.